The decode fuzz target's seed file pulls in several codec and reader headers directly. It also keeps its own helper in an anonymous namespace that prefixes the header bytes to a frame. Other tests and fuzz targets are moving to a shared test-texture helper header, and this file should do the same: fewer includes, no private duplicate of byte-concatenation logic, and shorter code. The seeds it produces must stay exactly the same so existing corpora remain meaningful.

Right now the seeds file includes the packers, zemo3 and unpack_content headers. It uses only nox::testing::Content, makeTexture, packTexture and makeFrame, plus padTo16. The input() helper in the anonymous namespace builds a three-byte header from the type and from width and height minus one, then appends the frame with insert. The contents array is a named local used only by the loop. The shared common/textures.h header is already being adopted by the encoder and pack round-trip tests. It probably provides makeTexture, packTexture, makeFrame and a cat() that joins byte vectors, so I can include it alone alongside seeds.h. I should confirm that it exposes padTo16 in nox and cat in nox::testing.

I'll turn input() into a local lambda that calls testing::cat with the header bytes and the frame, so the file keeps no private concatenation code. I'll put the content list straight into the range-for as a braced initializer list. Since the code sits inside nox::fuzz, I can drop the explicit nox:: qualifiers. Unqualified testing:: resolves to nox::testing because no fuzz::testing exists, though I should check that nothing named testing inside nox::fuzz would shadow it. The behaviour must not change: the same types, contents and widths, h = 80 - w/2, seed w + type, and the raw fallback when packing fails or the result grows. A worthwhile check is that the generated seed bytes match the current ones exactly, with the header bytes first and then the frame.